The phone book code is split across several source files, and each one carries its own private copy of the same localized-string lookup helper and section-name constants. These copies can drift apart. I want one shared way to fetch a translated string from a given section, with a default, used consistently by all of these files.

Right now this file declares, in an anonymous namespace, a kSection string for "PhoneBook", a kMessages string, and a Lang(section, key, def) function. That function calls LangString, converting the key with fromLatin1 and the default with fromUtf8. ApplyColumns uses it for the "colPhone" and "colName" column captions. The other TfPhoneBook source files repeat nearly the same block. The cause is simply that no shared helper exists.

I'd rather add a small section object in a new core header that is bound to a section name once and called with just key and default. That beats keeping per-file wrappers or passing section strings around at every call. It has to keep the Latin-1 key and UTF-8 default conversions exactly, or translated or non-ASCII defaults could change. I'll define one object for "PhoneBook" and one for "messages" here, the same as in the sibling files. kMessages stays, since this file may still use it elsewhere; that needs a check. The sibling files get the same treatment. A test should confirm that the column captions still resolve to the same translations and fall back to "Phone" and "Name".